The six switch labels (HighA … LowC) are spelled out in several places: the command-line PNG writer, the main form's circuit page, and the circuit-picture tool. The command-line picture also relies on its own GraphPicture bundle with a width, height and separate view start/length, apart from the parameters the GUI paints with. When these copies drift, the command-line PNG no longer matches what the form shows. The labels should be defined once. The command-line PNG writer should take the same graph paint parameters and grid size the GUI uses, so both produce the same picture from the same inputs.

Today the CLI picture code holds its own kSwitchLabels array of six strings, described as the form's texts of Edit101 … Edit106. RenderPicture converts a GraphPicture into graph::GraphPaintParams field by field, copying Run, Result, ViewStart, ViewLen and HeaderText and attaching those labels, then renders at picture.Width by picture.Height. The form spells the same six names again in switchTexts, and the schematic tool repeats them in a gates array. Because the mapping is duplicated, any change to the paint parameters, such as folding ViewStart and ViewLen into one sample window, means editing this translation too.

I am moving the labels to one engine-level list that the form, the schematic and the CLI caller all read. I am also changing WriteGraphPng, both the path overload and the ostream overload, to take graph::GraphPaintParams and a graph::GridSize directly. RenderPicture then only renders and reports memory failure using size.Width and size.Height. I considered keeping GraphPicture and only pointing it at the shared labels. That would still leave a second struct to maintain alongside GraphPaintParams, and the GUI builds GraphPaintParams anyway. Passing the real parameters removes the translation layer. The grid size gets its own type because the GUI uses the same default for StringGrid1's rectangle. The array include can go from this file once the local array is gone. The header for WriteGraphPng and every caller in the command-line runner still need a look so they build the params and size themselves.

The null-image check stays as it is, and the error text still names the width and height. A test should render the expected params with View {1000, 500}, the run summary header and the six labels at kDefaultGridSize, and check that the written PNG matches it pixel for pixel.